The CSV read benchmark's reference read into the shared buffer still pays first-touch page faults in whichever repetition fills the buffer first, so its timing is skewed. The timed runs should measure only the read, while the peak-memory measurement in a child should keep counting just the pages the read fills.

Today referenceBuffer() allocates one buffer of kLargest bytes with a plain new char[]. That leaves the pages untouched, which is what I want while measuring peaks: a child sees only the pages its read actually fills. But once the benchmarks run, the first repetition to read a large file takes every first-touch fault on those pages. That turns part of the reference time into kernel mapping work rather than reading.

Value-initialising the buffer would fix the timing but ruin the peak measurement, so I keep the allocation untouched. Instead, in main, after the registration loop that does the peak work and right before RunSpecifiedBenchmarks, I memset the whole buffer once, which needs <cstring>. This assumes that loop is where the child measurements happen, which I should confirm. The ordering is the thing to protect, and I note it in comments at both places. A check should show the reference's first repetition no longer lags the rest, with peaks unchanged.